The number-pad pictures are drawn inside the calculator window's own code: the small calculator shown on the pad and on the buttons that open it, and the X on the pad's close button. Every other toolbar picture comes from the shared glyph collection. These should live there too, drawn crisp at their exact pixel size, so the window only shows them and stays smaller.

Today the window calls its own painting routines, paintNumberPad and paintPadOpeners, to produce the calculator and close pictures. The glyph module already holds the other toolbar images, but its helper, picture, takes a single size and returns a QIcon. That does not fit here. The pad's Image2 label needs a QPixmap, and the buttons should show the image at its exact size, not scaled. So I'll add a small helper beside picture. It fills a transparent pixmap of a given width and height and hands the painter to a drawing lambda. I won't turn on antialiasing, because these are tiny pictures on whole-pixel coordinates and should stay hard-edged.

The calculator is 16×16: a grey outlined body, a green display, and a 3×3 grid of dark 2×2 keys. The close mark is a 9×9 black X drawn with a 2-pixel pen. I need to check the bounds. The body outline drawn at (2,0) with size 11×15 reaches pixel 15, so it stays inside 16. The last key column starts at 10 and ends at 11, inside the body. The X runs from 1 to 7, inside 9 even with the wider pen.

On the window side, Image2 gets the calculator pixmap. SpeedButton17 and the hidden-page openers SpeedButton18/19 get it as their icon, and SpeedButton16 gets the X, each with the icon size set to the pixmap's size. The old paint routines then go away; their declarations probably need removing from the header as well.

A test should pin down the pixmap sizes, check that a corner pixel is transparent, and check that a key pixel and an X pixel are opaque in the expected colour.